The ID3 test builder can only produce plain tags. Every frame gets zeroed flag bytes, and frame sizes are plain 8-bit big-endian even for version 2.4. Because of this, the title-reading tests cannot check 2.4 tags, whole-tag unsynchronisation in 2.2/2.3, per-frame unsynchronisation in 2.4, or frames nested inside other frames such as chapters and tables of contents. The builder needs to emit these real-world layouts so the reader can be tested against them.

Today BuildId3 writes every frame itself. It emits the id, then the size as 3 or 4 plain bytes shifted by 8. For majors other than 2 it adds two zero flag bytes, then the body. It always puts 0 in the tag header's flag byte. That is wrong for 2.4, where frame sizes are syncsafe with 7 bits per byte. It also cannot express unsynchronisation. I will move frame encoding into its own function, Id3FrameBytes, that takes the major version. Tests can then embed a finished frame inside another frame's body, as in a CHAP or CTOC holding its own TIT2, without duplicating the header logic. Id3Frame gains a format byte that is written as the second flag byte. In 2.4, bit 0x02 means the body is unsynchronised, so the builder runs Unsynchronise over the body before measuring its size. For 2.2 and 2.3, BuildId3 takes tag flags instead, and with 0x80 it unsynchronises frames and padding together after padding is added.

Unsynchronise inserts a zero after 0xFF when the next byte is zero or at least 0xE0. It also inserts one when 0xFF is the last byte, a case the header comment does not mention. I should word the comment to match or decide whether to keep that. An explicit size still overrides the computed one, so tests can write bad sizes. Tests should pin down 2.4 syncsafe sizes, both unsynchronisation modes, and nested frames. The version helpers keep their default of no flags.